There is currently no way, inside the program, to see where a data folder's declaration lives or to join the folder to the office PostgreSQL server. It can only be done by hand outside the program. Add a "Servidor do Escritório" command under the utilities menu. It should show the current connection and connected seats and let the person point the folder at the office server. Because the open session still uses the old database, the program should offer to close so it can be reopened on the chosen declaration.

Today attachAllScreens wires openers such as "indexar" (ReindexScreen with dataDir) and "sobre", but nothing for the new "escritorio" command that the menu now declares. I'll register an opener that builds an OfficeScreen the same way ReindexScreen is built, with dataDir, a QtInteraction and the window. The screen also needs the session's current QSqlDatabase, probably so it can list the seats connected through it without opening yet another link. I capture session.db() by value in the lambda rather than capturing the Session by reference, because the opener outlives this function's scope. That means including app/session.h.

Switching a live session to another database underneath every open screen is risky. So after exec, if screen.changed() is true, I ask whether to close the program now and call w->close() on a yes. If the person declines, the session keeps its old database until they restart. A test should pin down that closing only happens when something changed and the person agreed.